When a write waits on a lock-table row that another request of the same worker holds, the request currently fails as if the database server had gone silent. That is misleading, because the server answered the whole time. Callers need to tell this case apart and answer "still being written, try again" instead. To do that, database errors must carry everything the engine reported, including every error code and the number of the concurrent transaction a conflict names, not only the first code.

Today DbError holds only a message and one code, the engine's first isc_ code, or 0 for the layer's own checks. When the engine reports a conflict, the status vector also names the other transaction ("concurrent transaction number is N"), and that detail is dropped. The solicitation service needs the number so it can compare it with the current holder of the lock row. If they match, the holder is still writing and the service answers 503. If they differ, the holder committed, and the service retries as before. So the error type has to keep every code of the status in order, plus the named transaction number, with 0 meaning none.

I keep the existing (message, code) constructor so the layer's own errors and all current callers behave the same. It now also seeds codes() with that code when it is non-zero, so codes() is empty for a layer error. I add a second constructor that takes the code list and the transaction number, where code() is the first code in the list, or 0 if the list is empty. The driver then builds errors through a helper that walks the status vector. The number can arrive as a number or as a string, so it has to be parsed in both forms. Tests should check that code() matches codes().front(), that a zero code leaves codes() empty, and that the transaction number is extracted from both argument forms.